Two tests in the apply-model test fixture, RefusalsLeaveTheTableUnchanged and OddNamesAndOverwrite, each begin with the same seven lines. Those lines generate g_data with 200 rows and run the decision tree job with default parameters and unseen turned off, so the model files are in the folder. This is duplicated setup that can drift out of step. I want the step done in one place in the fixture, with both tests using it. A failed tree job must still stop the calling test at once, and what the tests check must not change.

Both tests call MakeGenerated("g_data", 200, 3), build a DecisionTreeParameters with table set to g_data and unseen set to false, and run pruning::DecisionTreeJob with a local report stream, NoProgress() and an InductionResult, asserting that the result is ok. Neither test uses p, result or report afterwards. The only thing they need is the grown tree's files in the folder. That makes the block easy to move into a fixture helper next to Apply, without returning anything.

The one subtlety is ASSERT_TRUE inside a helper. In gtest a fatal assertion in a void helper returns only from the helper, so the caller would carry on and then fail in confusing ways, for example with Apply refusing because no model exists. The helper stays void, which is what ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed tree job still ends the test straight away. Another option is to return a bool or a status and assert on that in the caller. That would mean turning the inner ASSERT into a plain check and losing the job call's text in the failure message, so I keep the ASSERT inside the helper. I'll write a short comment on the helper saying what it leaves behind: a default tree on a generated g_data, with its files in the folder.

I'm not changing any behaviour. The same table name, row count, seed argument and parameters are used, so both tests should pass unchanged. ModelTreePredictsAsTheEngine and other tests that might grow trees differently I'll leave alone unless they match exactly. No new test is needed. The existing two tests are what check that the helper does the same thing as the code it replaces.